The platform text-file layer carries a line splitter and a split-lines container that only the benchmark program still uses. Both should move out of the platform code so that it covers whole-file reading only. The benchmark's line scan and its --line-list mode must keep working with the same line semantics.

In the platform text-file code, TLineReader walks a caller-held text and splits at CR LF, lone LF and lone CR, using a word-at-a-time FindLineEnd. TTextLines stores the split lines. As far as I can tell, only this benchmark file still walks lines, in BM_LineScan and the --line-list path of main. I am removing TTextLines outright together with its tests. The benchmark uses only the reader, so I am giving it a reader under bench, in namespace kvr::bench. I rejected keeping the reader in platform just for benchmark use, because that ties production code to bench needs.

Here I only add the bench/line_reader.h include and qualify both uses as kvr::bench::TLineReader. The rest of the benchmark should stay the same. The bench reader has to keep the same rules as the old one: a trailing terminator starts no empty line, the empty text holds no line, and bytes like NUL pass through. A small test over the old split cases would pin that down. The bench build target probably needs the new source listed, which I still need to check.